Turning a Wayland output's power on or off through the compositor's output power control often gets reported as a failure even when the switch works. The compositor only answers once the output has actually switched, and that can take a second or more. The call should wait long enough for that answer.

Today setWaylandOutputPower sends set_mode on the zwlr_output_power_v1 object and then calls queue->roundTrip(). That round trip waits only for the fixed bound in boundedRoundTrip, RoundTripTimeoutMs, which the header describes only as a bound. When the compositor holds the sync answer until the output has really changed power, the wait runs out first. done comes back false, and the function reports a failure even though the switch went through. The fix is not to raise the shared bound for everyone. Binding globals and other round trips should keep failing fast when the compositor is silent.

So I add an optional milliseconds parameter to WaylandQueue::roundTrip, defaulting to 500, and pass it through to boundedRoundTrip, which hands it to its QDeadlineTimer. Only the power switch asks for a longer wait, 5000 ms, so every other caller keeps its current behaviour. A test should fake a compositor that answers after about two seconds and expect success. It should also check that a compositor that never answers still fails once the longer bound runs out.